The settings dialog keeps its own private list of cloud services, and its own map from each service to the settings keys that hold its authorization. Other code describes the same services separately. This lets the dialog drift out of step with the rest of the program. The Authorization page should use the program's shared description of services instead of a copy that belongs to the dialog.

Today frmSettings declares its own Service enum: Facebook, Flickr, SkyDrive, Google and Dropbox, numbered 0 to 4 to match the Authorization page's buttons. It also has a ServiceCount of 5 and a static authorizationKeys that switches over the enum to list the keys it empties. The page builds its rows from a local table of captions, and setSignIn indexes m_signIns by the enum value. I'll drop all of that and include webkit/Service.h. The dialog then takes the shared scoped Service, and setSignIn indexes with size_t(service). The rows come from describe(service), which supplies settingsLabel and settingsRow.

btnRevoke_Click still takes an int button index, not a Service. I'll add a comment saying it numbers services the way the buttons do. The key lists need to move into the shared descriptors, and that needs checking. The tests have to switch to Service::Google and plain indexes. They should pin down that each button empties exactly its own keys before its sign-in runs. They should also check that a failed or missing sign-in leaves the other services' keys alone.